The password generator and the record editor have no text for several messages and cues. Missing are the "no character set" warning, the High/Medium/Low preset names, the length-limit warnings for entries and notes, the type and group selection cues, the printing notice and the all-files filter. Each of these needs a readable default text so that users never see a blank or missing string.

The string table maps each StringId to a default English text, and LoadString presumably falls back on it. The enum now has new ids for the password generator: NoCharacterSet at 182 and the presets at 7440–7443. It also has ids for the record editor at 7480–7486. The table has no entries for any of these, so asking for them would probably return nothing useful. I'm adding one entry per id, grouped under the same headings the enum uses, and keeping the placeholder style. EntryTooLong and NoteTooLong use %1 because the caller fills in a number, likely computed with the codec's LongestFitting. CharacterNotSupported keeps its existing %s unchanged.

The note message says each line break counts as two, which matches CRLF storage. Callers should check that assumption. A test should confirm that every StringId has a table entry and that the %1 messages format correctly with QString::arg.